Converting UTF-16 paths to UTF-8 and back costs too much in long rename runs. Every rename builds fresh strings for the journal record and for the printed line, and every conversion handles each unit as a code point. Most names are plain ASCII, so nearly all of that work is wasted. I want conversion of mostly-ASCII text to be cheap, and I want callers that build one line out of several paths to be able to write UTF-8 into a buffer they already hold, instead of getting a new string back each time. Output must stay byte-for-byte the same.

Today fromUtf8 walks every byte through the lead-byte decoder, even plain ASCII, and pushes each unit onto a reserved u16string. toUtf8 reserves text.size() bytes and sends every unit through encode with a push_back lambda. utf8Length runs encode just to count bytes. Callers such as the undo journal's recordPending concatenate several toUtf8 results, so each rename allocates more than once. The need is to handle the common ASCII case fast, and to let callers write into a buffer of their own.

I'll add a templated asciiPrefix. It ORs the units together sixteen at a time and stops at the first block whose OR is 0x80 or more, then scans that block unit by unit. For char input I need not cast through unsigned char, since negative chars cannot slip past the check. In the loop I cast the char itself to unsigned, and a negative char then becomes a very large value, so it still counts as 0x80 or more and the check holds. The ASCII run is copied with a simple loop the compiler can vectorise. Whatever is left goes through the existing decoder or encode, starting at that offset. A lone surrogate, or an escaped byte in 0xDC80–0xDCFF, is never below 0x80, so the prefix never takes one and the escape handling is unchanged. A new public appendUtf8 (declared in the header) appends to a caller's string. toUtf8 becomes a thin wrapper over it, and utf8Length starts its count at the ASCII prefix. The journal and the console host then reuse member buffers. Because appendUtf8 grows `out` with push_back after the prefix, I drop the up-front reserve in toUtf8. A reused buffer keeps its capacity anyway.

Tests should pin down several things. Round trips must stay identical for all-ASCII input, for input that is exactly 16 and 32 units long, and for a non-ASCII unit at positions 0, 15, 16 and just after a full block. Mixed text with escaped bytes and lone surrogates must still come out right. Appending to a non-empty string must keep its existing contents. utf8Length must equal toUtf8(text).size() in all of these cases.